Reading a vertex shader source operand sits in the hot loop of the software vertex stage. Most operands carry no modifier, but the modifier handling is written inline in the same function. I want the plain swizzled read kept small so it stays cheap. Results must not change.

Right now VertexRegs::Read copies the four swizzled components from the register and returns early when o.modifier is zero. Otherwise it loops again over the components, applying fabs for modifiers 11 and 12 and negation for modifiers 1 and 12. The early return already avoids the per-component test in the common case. But the modifier loop still sits in Read's body, which makes the function larger than its usual path needs and probably less likely to be inlined at every call site. I will move that loop into a static Modify(int modifier, float out4[4]) and have Read call it only when the modifier is non-zero.

I prefer this over reworking the branching inside the loop. The logic stays exactly as it is, including 12 meaning abs followed by negate, and only where it lives changes. Modify takes the modifier as a plain int because it needs nothing else from the operand. A test should check that modifiers 0, 1, 11 and 12 give the same values as before with a non-identity swizzle, and that any other modifier value still leaves the components untouched.